A link's journal can only be read through the fixed reader slots, which advance as they read. Callers want to fetch a link's journal entries in order, each with a stable sequence number, and resume after the last one they saw. This must not disturb the existing readers.

Today TLogReport keeps its entries in a deque capped at kCapacity. Append drops the oldest entries until there is room, and the only way to read the entries is through the ReadPositions slots. Those slots are few (kReaderCount) and belong to existing readers, so an extra caller cannot borrow one without moving its position. Nothing numbers the entries either, so a caller cannot tell where it left off once old entries have been dropped. I'll keep a running count, Recorded, that Append increments after each push. Append runs under Lock, so the count always matches the deque. The sequence number of the oldest kept entry is then Recorded minus the size plus one. This avoids storing a number in every TLogEntry or changing how the slots work.

EntriesAfter takes Lock and turns the `after` argument into an index. If `after` is older than anything still kept, it starts from the front, so the caller simply skips the dropped entries. If `after` is at or past the newest entry, the index runs off the end and the result is empty. An empty deque gives the same empty result. The result is capped at `max`. The header needs the TNumbered struct, the Recorded member and an include of vector, and the exported journal read still has to be wired onto this. Tests should cover four cases: numbering starts at 1; numbers keep counting past the capacity after entries are dropped; a stale `after` returns the oldest kept entry; and `max` and the newest-entry case behave as described.